Shader files are read and handed to the GL compiler exactly as they are, with no check that they hold usable shader text. A damaged or wrong file then fails deep inside the driver, if it fails at all, and the log does not clearly say which file is at fault or why. A bad shader file should be refused before it reaches GL, with a logged error naming the path and the reason, and loading should fail the same way as an unreadable file. The rule that maps uniform block and sampler names to binding slots should also be testable without a GL context.

Today `loadShader` reads the file's bytes. If the read fails it logs "cannot read" and returns -1. Otherwise it turns the bytes into a `std::string` and passes that straight to `gl::compileShader`. Nothing looks at what the bytes are. Content that is not plain shader text, such as embedded NULs or other junk, probably gets truncated or misread by the driver, and the result is a confusing compile log instead of a clear refusal. Separately, `bindByName` depends on a file-local `trailingNumber`. That function cuts the name at the first '[', counts trailing digits, returns -1 when there are none or more than three, and otherwise converts them. So "tex2" gives 2 and "Params[0]" gives -1. Blocks bind only below `shaders::kFirstFreeBinding`, and samplers only when their type passes `isSampler` and the slot is below `kStages`.

I want both rules to be plain functions with no GL behind them, in a shader-text header in the `shaders` namespace. The first turns raw bytes into source, or fails with an error message. The second replaces `trailingNumber` with the same behaviour, so `bindByName` keeps binding exactly as before. I could have added the check inline in `loadShader`, but as a separate function it can be unit tested, and any other place that loads shader text can share it. On failure the loader logs "shader <path>: <error>" at Error level in the Platform area and returns -1, the same as a read failure. No handle or table entry is created, and compilation runs only on the accepted source.

For edge cases, I need to decide what counts as a clean refusal: an empty file, a NUL inside the text, a leading byte-order mark, and non-text bytes. A BOM is probably something to strip rather than reject. I also need to check that nothing else in the project still calls `trailingNumber` before I delete it.

The tests should pin down the slot rule: "tex2" gives 2, "Params[0]" gives -1, a name without a trailing number gives -1, and four or more trailing digits give -1. For the text check, plain ASCII source should come through unchanged and each rejected input should produce a non-empty error message, with no GL context involved.